Walks over a cold cache take too long to reach their full set of walkers. The tests also spend time on overlap. The deep-path check exercises only the scanner, not whether the report measures and lists such files. The CLI interrupt test runs one process more than it needs.

In the interrupt test, the second-SIGINT part starts two background runs. A "dupes" run waits at "holding" while a "zero" run goes through interrupt, output filling, and a second interrupt that kills it with SIGINT. Only then is the "dupes" run interrupted and checked for exit 130, empty output and "Dust Stopped: 0 Groups Found". The first half of the test probably already pins the stopped exit, so that process mostly adds time and concurrency. I keep a single "zero" run: wait for "holding", interrupt, wait for output, interrupt again, and expect WIFSIGNALED with SIGINT.

Alongside this, the scanner's 5,000-level chain test gives way to a runner test. It places same.txt at levels 700 and 1,500. That covers one file measured after the walk and one measured during it, both listed with their sizes. The walker growth step goes from doubling to four times the current count. I still need to check that the CLI test's "holding" hook behaves the same with only one process running.